The routine that scatters transformed rows into the interleaved window is slow in its store phase. For every group of frequencies it issues many separate 4-float writes, and in the masked case a 4-float read for each one. The values written are correct. What I want is fewer, wider memory operations: eight floats at a time over the contiguous span that neighbouring frequencies occupy. The bytes written must stay exactly the same for every channel count, and lanes of channels at or beyond `nch` must keep their earlier contents when masking is on. This loop is hot, so the saving matters.

Right now `store_rows` builds two sets of interleaved unit vectors, `lo` and `hi`. For each of the four frequency offsets `g` it forms three 8-wide "quads" from pairs of units. The even `g` take one shuffle pattern and the odd `g` the other. The low half of each quad goes to frequency `k + g` at offset `4 * q` and the high half to frequency `k + 4 + g`. The result is six 4-float stores per `g`, and when `MASK` is set, six matching 4-float loads joined back in pairs into an f8. The per-lane channel table `quad_channel` describes each of the three quads of four lanes, and the mask repeats it across both halves.

The cost comes from two things. Each store is only half a vector wide, and each quad has to be split with `low_half`/`high_half`. But the three quads of one frequency fill twelve floats, and the next frequency's twelve should follow right after, so a pair of successive frequencies covers 24 contiguous floats, which is exactly three f8. I can build both quad sets of a pair in the same iteration: `qa` with the even pattern and `qb` with the odd one, for frequencies `k + g` and `k + g + 1`. Then two small helpers, `lower_halves` and `upper_halves`, concatenate matching halves of two vectors. The lower halves give the three vectors for `k + g`, the upper halves those for `k + g + 4`. The loop over `g` then steps by 2, with `g == 0` using `lo` and `g == 2` using `hi`, which matches the old split of `g < 2`. Each half then gets three 8-float stores at `wre(0, k + g + 4 * h) + 8 * v`. That is six full stores per pair instead of twelve half-stores per pair.

I could instead keep the per-quad loop and only merge adjacent stores. The ordering across the 24-float span, though, mixes quads of two frequencies: the middle vector holds the last quad of `k + g` and the first of `k + g + 1`. Building whole output vectors from `qa`/`qb` up front states that directly and leaves the shuffles easy for the compiler to lower.

The mask has to change too. A lane's channel now depends on where it sits in the 24-float span, so I replace `quad_channel` with a 3×8 `lane_channel` table that walks channels 0 through 5 cyclically across the three vectors, and `keep[v][l]` is set when that channel is `>= nch`. In the masked path I load the full eight floats at the destination and blend, as before, so lanes of unused channels keep what was there.

One thing I still need to check is the assumption this all rests on: that `wre(0, k + g + 1)` is exactly `wre(0, k + g) + 12`. It would hold if the window interleaves frequencies with a row stride of twelve floats, but I have to read `wre` before relying on it. The wider loads and stores also touch no memory the old code didn't, since they cover the same 24 floats, though alignment may differ. That's fine because `load8`/`store8` go through `memcpy`. The code that handles the single lone channel and the `n / 2` remainder is outside this loop and stays as it is.

For testing, I'd compare the new output against a scalar reference for every `nch` from 1 to 6, with both `MASK` values and several `n`, including sizes where the remainder path runs. Before the call, the window should be filled with a sentinel. The test should then check that every lane belonging to a channel `>= nch` still holds the sentinel and that every written lane matches bit for bit. Cases with odd `nch` are the important ones, because there the mask boundary falls inside a vector.